The typing desk lacks tests for several behaviours users depend on. Nothing checks that fast typing, about 25 keys a second, stays correct while animated page turns are running, with no key lost or misjudged. Nothing checks that leaving the program pauses the lesson clock, dims the desk and stops the blinking marks, and that returning resumes without counting the time away. Moving to the next lesson, the sound switch, Back, and a missing last course are also untested. The sound switch must silence key sounds through a single, consistent setting.

Right now `JudgeTypedKey` decides whether to play the key sound by checking its own `m_soundSwitch` before calling `m_env.PlayUiSound(error ? 9 : 8)`. That puts a second sound gate in the desk, next to whatever the environment reports through `SoundOn()`. If the two ever disagree, for example when the switch is flipped but the environment is not told, or the other way round, the user hears sounds that should be off or gets silence that should not be there. I want one source of truth. So the desk always asks the environment to play, and the sound switch has to turn the environment's sound off. I still need to check that `PlayUiSound` really honours `SoundOn()`. The test I write pins down the result the user sees: after `desk_cmd::kSound`, both `SoundSwitchOn()` and `m_env->SoundOn()` are false, and typing two correct keys records no sounds.

The riskiest behaviour is typing across page turns. `TwentyFiveKeysASecondAcrossAnimatedPageTurns` picks "Home row phrases", starts the lesson, sends Enter (13) and turns on `SetPageTurnAnimation`. It requires more than three pages and types up to `PageStart(3) + 5`, taken straight from the pump's sample. Each key advances `m_now` by 40 and yields to the event loop with `QTest::qWait(1)`, so timers and animations run between keys as they would for a real user. I count how often `IsTurningPage()` is true after a key. That count must be above zero, or the test never exercised keys arriving mid-turn. Afterwards I drain for at most 400 short waits, as long as a turn is running or `PendingKeys()` is non-zero. That bound keeps a stuck animation from hanging the test. Then the test checks four things: the position and the correct count both equal the number of keys typed, the view is on page 3, and the typed text equals the sample prefix exactly. If the text matches, no key was dropped, doubled or reordered while keys were queued.

For leaving and returning, I type three keys, confirm the keyboard's timers run (the marks blink during a lesson), and call `Activate(false)`. The clock must report `Paused()`, the desk `Dimmed()`, and the timers stopped. I record `ElapsedMs()`, advance the fixture time by 60000 and call `Activate(true)`. Elapsed time must be unchanged. Checking exact equality, not just "less than a minute more", is what proves that time away does not count.

The next-lesson test follows the same user path and, on top of the sound check above, pins a few things. Mode becomes 2, and the stored last lesson is "#31 and #38: ring fingers" while the caption shows "S and L: ring fingers". The test asserts both strings so a mix-up between the stored name and the displayed name shows. Back then returns to mode 1 with an `EndReason()` of 0, meaning no result is recorded.

The error path sets the last course to "Nowhere". `StartLesson` must return false, post `IDS_ERR_NOLASTCOURSE` as its last message, and stay in mode 1.

One more consequence: the desk now always goes through the environment for sounds, and exercises that end open a result sheet. The benchmark bed that drives the desk needs a hook that unchecks saving, chooses going back to the desk and accepts the sheet on the next event-loop turn. Without it, a run could stop at a modal dialog.